Several test files each carry their own copy of small helpers that read a whole file into bytes, or write bytes to a file. The names differ between files (readAll, fileBytes, readFile) and so does the behaviour: one writeFile asserts internally and returns nothing, while the others return a bool. The copies should be replaced by one shared pair that every test uses, with one name for reading and one for writing. This removes the duplication, makes the tests read the same way, and means a change to how tests touch files happens in one place.

Right now the result page writer test defines its own readAll and writeFile in its anonymous namespace. The disk jobs test has writeFile and fileBytes. The download test header has inline fileBytes and writeFile next to fileSha256. Three end-to-end tests each define readFile, and the target choice test has a void writeFile that runs QVERIFY inside itself. In every copy the read returns an empty QByteArray when the open fails, and the bool-returning writes report success only when the open works and every byte is written. Nothing is wrong with any single copy. The problem is that there are so many of them, under three names, and one of them behaves differently.

I plan to put one readFile and one writeFile in a shared test header, tests/filecontents.h, and include it wherever a copy lives now. I'm choosing readFile as the name because the e2e tests already use it, and it reads better than readAll, which collides with QFile::readAll. writeFile returns bool and does not assert. QVERIFY inside a helper only returns from the helper, not from the test function, so a failed write there would not stop the test. The two calls in TestTargetChoice::leftoversOfEarlierRuns therefore get wrapped in QVERIFY at the call site.

Other things have to change along with this. Every use of readAll and fileBytes becomes readFile, and that includes the download resume, finish and tags tests, which probably get fileBytes through the shared download header. In the tags test there is a separate LocalService::SongAudio::fileBytes. It is qualified and unrelated, so it stays as it is. Once the local copies are gone, a test that also includes another header defining a readFile would be ambiguous or redefined. The e2e fixture headers still need a look to make sure none of them defines one. The shared header also has to be reachable from each test target's include path, and that is worth checking in the build files.

No new test is needed. The behaviour to keep is that readFile gives an empty array on failure and writeFile reports a short write as false. Comparisons like the one against "old page" after a failed write depend on that. The existing suites passing unchanged confirms the refactor.